When a stock posting changes a stock row while the adjustment dialog is open on it, saving the dialog overwrites the row with stale quantity, value and cost. The same happens when the row is deleted. The save should be refused so that no posted movement is silently lost.

StockAdjustment::load points m_rows at KC_KCDTB and keys it on CKBM, SPBM and PH. So an update or delete only checks that the key still matches. If someone audits a stock-out of 4 on a 10 / 20.00 row, the dialog still holds the figures it read. Editing the cost alone would then write back a value worked out from the old quantity and cost. That undoes the posting or revalues the row wrongly. Checking only the column the operator edited is not enough: the three figures depend on each other, so any of them moving must block the save. I'll ask the data set to require KCSL, CBJJ and KCJE to be unchanged, on top of the key, for every written row.

The test should run four cases: a cost edit, a quantity edit, a value edit, and a delete. In each, another connection posts the stock-out first. The save must be refused with the stale-row message, the stored 6 / 12 / 2 must stay as they are, and the edit must still be pending. After a reload, the same edit has to save.